Several tests that need a second, unprivileged account to plant a link or file each repeat the same two skip checks, and the skip messages drift apart ("link" versus "file"). The decision on whether such a test can run, and the reason given when it cannot, should come from one shared place.

Each of these tests calls lsxtest::unprivilegedAccount() and then skips twice: once when the account is not available, using account.why, and once when account.uid equals ::geteuid(), using a hand-written message that says the tests do not run as root. The same block appears in GridPairTest and in two ProtocolTest cases, and one of them says "file" instead of "link". I want a helper in the shared test support, which I am calling whyNoOtherAccount. It takes the account and returns an empty string when a distinct account can be used. Otherwise it returns the reason. Every test then needs a single if-with-initializer that skips with that reason.

The helper has to keep both conditions, in the same order. An unavailable account reports its own why. An account that is the current effective user gets a fixed message. Because that message becomes shared, it should be neutral about whether a link or a file is planted. Other tests that copy this pattern probably need the same conversion, so I will search for them. Behaviour does not change, so the tests still run or skip exactly as before.